The requirements computation is tangled up with reading files and with the UI. The clinic schedule reading and its file name sit beside the arithmetic, and the staff file's name is typed out by hand in several places. I want each file's name and reading code to live with that file's own handling, so the command line and the editor agree on them.

Today the requirements header carries the clinic file name and ReadClinicLines, and it pulls in Ui.h for the window-side SetupRequiredNurses. I am moving clinic reading into its own clinic-file unit. The staff file name becomes a shared constant next to the staff file code, and the requirements module keeps only WeekOfMonth, the pure ComputeRequirements and a standing-requirements helper. The requirements CLI command probably gets its clinic lines through ReadClinicLines via the old header. So it now has to include the clinic-file header directly, and the staff-file header for the name.

In the overflow message the command builds the staff path as the data folder plus a literal "Staff.txt". I will use the shared constant instead, so the message cannot drift from the file the settings code actually reads. The text itself stays the same. Callers elsewhere that used SetupRequiredNurses or the old include paths still need a look. A test should check that the overflow error still names the data folder's staff file and that the command still returns BadInput.